The RunProcess test checks what reaches the UI in a muddled way. One assertion switches between `outcome.lastLines` and `ui.Output()`, and a separate emptiness check overlaps it. I want one exact statement of what the UI receives, so each assertion pins down one thing.

Right now, when `options.output` is set, the first check compares `outcome.lastLines` against the full `row.lines`. Otherwise it compares `ui.Output()`. A later check already requires `lastLines` to be the last at most 10 of `row.lines`. So in the output case the first check repeats that check, and it would contradict it for any row longer than 10 lines. The extra emptiness check on `ui.Output()` only half-states the intended rule, because it says whether the UI saw anything, not what it saw.

I'll replace both with a single equality. `ui.Output()` must be empty when `options.output` is set, since the lines probably go to that sink instead, and it must equal `row.lines` otherwise. The `lastLines` tail check stays as the only claim about the outcome. Rows with no lines still pass in both cases.